The payment dialog tests have no shared way to answer a message box and also confirm that the dialog lay under its translucent grey cover while the box was open. They also cannot look up a label or click a named field by mouse. Each test file keeps its own copy of the label lookup. Tests for the points and voucher dialogs need these helpers in one shared fixture so that all the dialog tests can use them.

Right now the payment fixtures header offers shop details, useDetail and keypad presses. The mall and stored-value tests each define a file-local labelText in an anonymous namespace. PaymentFrame is gaining showNoticeUnderCover, which lays a child QLabel "lbl_cover" with a fixed rgba stylesheet over the whole dialog and then runs a modal POS_Dlg_Message. A test of that needs to look at the dialog while the box is modal, so the check has to run inside the DialogDriver::onModal callback, not afterwards, because the cover is removed once the notice is answered.

I'll add a CoveredMessage that pairs the usual AnswerPtr with a shared_ptr<bool>. That way the callback can record whether the cover was visible, spanned owner->rect() and carried exactly that stylesheet. I'll hold the dialog through a QPointer so a deleted dialog simply yields false. I'll move labelText into the fixtures, taking const QWidget*, and delete the local copies. I'll add clickChild, which clicks with the mouse so a clicked field takes focus the way a cashier's click would. It QVERIFY2s that the child exists, which fails the calling test. Tests should pin down the box's title and text and the covered flag.